Program settings should be saved every time the program ends, whatever way it ends, and saved only once. Today saving depends on how the program shuts down, so some exits probably lose the user's settings and others may save them more than once.

Today `writeSettings` returns early only when `options_.readSettings` is off. Otherwise it writes `kSettingsFileName` into `settingsDir()` every time it is called. The class has a `closing_` flag, and saving is probably tied to the main window's close path. An exit that skips that path, such as quitting the application directly, probably never saves, while a close followed by a quit could save twice. I will connect `QCoreApplication::aboutToQuit` to `writeSettings`, with `this` as the context object, so every exit gets one last save. Qt drops the connection if the window is destroyed first. A new `settingsWritten_` member guard makes later calls do nothing. It replaces `closing_`, whose remaining uses still need a look.

The guard is set only after the `readSettings` check passes. A window built with `readSettings` false, like the second `TForm1` a test makes for `startUp`, therefore never writes a settings file, even when the application quits. Tests should check that a quit produces exactly one write, and that windows with `readSettings` off leave the settings directory alone.